The shared boundary and layer formulas pick their division policy purely by type, so a policy has no instance and no place to record anything while it divides. The vector kernel is being moved to a policy that can report afterwards whether its quotients are trustworthy, so a block that fails can be recomputed plainly. The single-wavelength transfer-matrix path has to follow the same calling convention. It should build and give exactly the same numbers as before, with the same index-bounds failures, so the scalar and vector kernels stay written against one set of formulas.

Today `transfer_matrix` aliases `ScalarArithmetic::Division` and calls everything statically. It gets the wavelength divisor from `Division::divisor`, builds media with `medium<ScalarArithmetic>`, gets the phase exponents from `phase_exponents<ScalarArithmetic>`, and routes the local `interface` helper through `interface_s<Division>` or `interface_p<Division>`. The shared optics templates now take the arithmetic as an object `k` and the division policy as an object reference, passed as `k.division`. `ScalarArithmetic` now carries a `Division division` member. So this file no longer matches those signatures, and the explicit template arguments no longer fit how the templates are called.

I construct one `ScalarArithmetic k` per call to `transfer_matrix`, after the first index check. It supplies the divisor and is passed to `medium`. Its `division` member goes to `phase_exponents` and, through an extra parameter on the anonymous `interface` helper, to both interface formulas. The helper still chooses s or p from `polarisation`. I keep the policy local rather than file-scope so that any state a policy might carry starts fresh for each wavelength and is never shared across calls. `exponentials` stays a static call on the type, as the header still describes it. The scalar arithmetic's policy is `PlainDivision<double>`, so unlike the lane `block`, this path has nothing to verify afterwards and needs no fallback. The early `INDEX_OUT_OF_BOUNDS` returns, the layer loop, and the element order of the returned `TransferMatrix` stay as they are.

Other code that still names a policy type in these templates needs the same treatment. The reductions file, for example, now passes a constant plain-division object. Anything else that calls `medium`, `div`, `divide` or `interface_*` with explicit template arguments still needs a look. A test should pin down that scalar transfer matrices stay bitwise identical for s and p over several multilayer stacks. It should also check that they agree with the lane kernel, including a block that falls back to plain division, and that out-of-range indices still return the internal failure.